The printer-choice dialog tests keep the cancel behaviour in a separate fixture test, and it is tucked away after the unrelated PDF-folder test. Each extra fixture builds a whole dialog again, and the two small tests describe one story: the dialog opens with the default printer selected and nothing chosen, and cancelling still chooses nothing. I want that story told by a single test. Coverage should stay the same, and the suite should be easier to read.

Right now the fixture DialogueChoixImprimanteTest builds a dialog over three printers. The first test checks the list, the disabled file field, the window title and the preview button's label, and it ends by asserting that choix() is empty. A separate test, CancelChoosesNothing, sits after the DossierPdf test. It builds another dialog, sets the copies spin box to 2, clicks "annuler", and expects a Rejected result and still no choix(). The other test files are being consolidated the same way. The PDF column test is being folded into the page test, and duplicate failure tests are being dropped. So I'll fold the cancel check into the listing test and rename it ListsTheCollectionWithTheDefaultPrinterSelectedAndCancels.

The order of assertions matters. I check that choix() is empty on the freshly opened dialog before touching anything. Only then do I change the copies and click cancel, so that both "nothing chosen yet" and "cancel discards what was set" stay pinned. A short comment marks where the cancel part begins. Changing copies first makes the check meaningful, because it shows that cancel ignores an edited setting and does more than leave defaults alone. Nothing else in this file needs to change. I delete the old cancel test outright rather than keep it, so that no coverage is counted twice.